When a program loads a code library, the library's entry point never runs, and the library's exit never runs when it is freed. Libraries that do real work at attach time break because of this, for example setting up their own application object, creating windows, starting threads or loading further libraries. An entry that reports failure is also ignored, so the load still succeeds. The attach step should run once when a code library is first loaded, and a failed attach should make the load fail with a DLL-initialization error. The detach step should run on final unload while the library is still mapped.

Today LoadLibraryEx resolves the path, takes the recursive ModuleLock with a lock_guard, and either reuses an existing entry or dlopens the file and records a Module with refs = 1. FreeLibrary decrements refs, lets builtins run their own detach, and otherwise erases the entry and dlcloses it. Nothing in this path ever calls the library's own attach or detach. The host exposes hooks for these, host::CurrentLibraryAttach and host::CurrentLibraryDetach in LibraryEntry.h. The MFC side now expects a library's static CWinApp to register itself per module state, so these hooks need to be driven from here.

The main design question is the lock. An entry point can load other libraries, create windows or start threads that call back into the loader. Calling it under ModuleLock is tempting because the mutex is recursive, but that only covers the same thread. A thread started by the entry that calls LoadLibrary would block, and if the entry waits on that thread we deadlock. So I switch both functions to unique_lock and release it around the callback. Because of that, after relocking I cannot trust the Module pointer I held and have to look it up again with Find. On attach failure I erase the entry and dlclose it if it is still there, set ERROR_DLL_INIT_FAILED and return nullptr. The attach runs only on the branch that creates a new module, and only when module->code is set. Data views skip it.

For detach, a concurrent LoadLibrary of the same handle during the unlocked window must keep the library alive. Before unlocking I set refs to 1 and decrement it again after relocking. If another load bumped it, the count stays above zero and I return TRUE without unloading. If the entry vanished meanwhile, I also just return. Builtins keep their existing detach path, and when no detach hook is installed, unloading stays immediate.

Tests should check four things. Attach runs exactly once across repeated loads. A FALSE from attach yields nullptr with ERROR_DLL_INIT_FAILED and leaves no entry behind. Detach runs before dlclose. A load from inside attach on another thread does not deadlock.